In the comment pane, some keys that the main window binds to commands never reach their command. Ctrl+PageUp and Ctrl+PageDown scroll the text instead of moving eight games. Other window keys can also be kept by the text control just because it has some use for them. What I want is a clear split. The keys the field really edits with (caret movement, selection, deleting, the clipboard, undo/redo, tab, line break and typing) stay in the field. Every other key runs its window command on that one press, after the typed comment is stored in the game it was typed in.

Today `CommentFieldIsEditingKey` treats Tab, Delete, Backspace, Home, End, the arrows, PageUp, PageDown, Return and Enter as editing keys under any modifier except Alt or Meta. That means Ctrl+PageUp and Ctrl+PageDown count as editing keys too, even though the window binds them to going eight games up and down. Apart from that, it counts only plain printable typing. Any other key goes through `SEdit2::event`, which first gives the shortcut override to `QPlainTextEdit::event`. Only if the text control leaves it unaccepted does the field emit `keyForWindow`. So whether a window command runs depends on what the text control happens to claim, not on a rule the field owns.

The fix is to make the editing-key function the single authority. It should name the caret keys with and without Ctrl and Shift, Backspace and Delete with Ctrl for words, and Insert for the Ctrl+Insert, Shift+Insert and Shift+Delete clipboard forms. It should also cover Tab, Return and Enter, and PageUp and PageDown only without Ctrl. Ctrl+A, C, X, V and Y count only without Shift, Ctrl+Z counts with or without Shift for undo and redo, and plain typing still counts. Alt and Meta still send a key to the window. I want to strip `KeypadModifier` before testing, so that a keypad arrow or Enter is judged like the main-block one. Every key that fails this test is emitted to the window unconditionally, and the override returns true. A key no window binding takes comes back to the field through that route. I prefer this to listing the window's bound keys inside the field, because that list would drift from the command tables. The field only has to know its own keys.

One edge case is Ctrl+Shift+A/C/X/V/Y. These now go to the window. That fits the rule, since they are not field edits. Another is that Ctrl+Left and Ctrl+Home stay in the field even where the window binds them to game navigation. That is deliberate: while the pane has the keyboard, word and document movement wins.

The old test checked shortcut-override acceptance for a fixed handful of keys and Alt+Home. That checks the mechanism, not the behaviour. I want it replaced by one test that drives real presses and watches what runs. I'll connect to `triggered` on every action reachable from `WindowKeys()` and `Accelerators()`, recording the command ids, and set up two games so that game-changing keys have somewhere to go.

For a sample of command keys I type a note, press the key, and check four things. Exactly that one command ran. The note is stored on the node it was typed on, even when the command left the game, as with Ctrl+PgDown. The command's own effect shows up. The focus stays in the pane. The sample is Ctrl+PgDown, F11, F12, Ctrl+D, Alt+F2, Ctrl+Shift+F11, Alt+Home, Ctrl+S and Ctrl+PgUp. For Ctrl+S, the file on disk must already contain the note after that first press, and the collection must no longer be modified.

Then, on a two-line text in the second game, I'll press the full list of editing keys, repeating the movement and deletion keys at both ends of the text where they do nothing. For each I check that no command ran, the stored comment is unchanged, and neither the current node nor the game index moved. Typing keys need real text in the key event, so that the printable-character branch is exercised.